The sound queue tests rely on fixed sleeps and open-ended polling loops. One waits 20 ms and simply hopes the ending thread has reached its wait. Another spins with no deadline until two requests have run. This makes the tests flaky on slow or loaded machines, and they can hang forever. The waits should be bounded and based on observed conditions instead.

In the capacity test, the loop that sleeps 1ms until `ran < 2` is false has no limit, so a bug that drops a waiting request turns into a hung test instead of a failure. In the ending test, a 20 ms sleep is meant to make sure `queue.reset()` has started waiting for the running request before the gate opens. Nothing guarantees that. If the gate opens early, the test passes without testing what its comment describes. I want both waits bounded and tied to a real condition. The other test files already had `WaitFor`, `SpinFor` and `WaitUntilAsleep`, and those now live in a shared header, `Waits.h`, that I can include here.

For the counter, I use `SpinFor` on `ran == 2` inside `ASSERT_TRUE`, so a timeout is reported as a failure. I use `SpinFor` rather than `WaitFor` because another thread advances the counter and no events need handling. For the ending thread, I have it publish its `gettid()` through a promise before calling reset. The main thread then waits until the kernel shows that thread as asleep, which is likely once reset blocks on the running request. This needs `<unistd.h>`. Asleep could in principle come from some other blocking point, but it is far stronger evidence than a fixed delay. The test should still check that `finished` is true after the join.